Several lines in PostDraws run well past the column limit the rest of the codebase keeps to. These are the two stable_sort calls with inline comparator lambdas and the Debug.Log call that builds the "Drawing … Credits from Bank" message. The same overlong lines and out-of-order includes turn up in other files too. Bring the formatting in line with the project style so diffs and reviews stay readable, without changing any behavior.

In PostDraws, each due system gets its payment indices sorted by StarDate and its movements sorted by `at`, both with std::stable_sort and a lambda written on the same line. It then walks the payments, accumulates balance up to H, and logs a draw capped at INT32_MAX when the balance goes negative. None of that logic is at fault. The problem is only that three statements exceed the line-length limit, and this is probably a formatter-style cleanup applied across files. I can see the same pattern in OrderTouches::Line, where an if body moves to its own line, and in an include block where unordered_map is re-sorted after string.

I will break each long call at an argument boundary, so the comparator lambdas go on a continuation line aligned under the first argument. The log string concatenation wraps after the `+` operator. I will not pull the lambdas out into named comparators, because that is a structural change and not a formatting one. The token sequence has to stay identical, and the log text must keep its exact spacing. Existing tests should pass unchanged, and no new test is needed beyond confirming the build and the log output are the same.